Every tile command in this file, and in the menu command files beside it, is wired up through a local macro. The macro stamps out an `__cdecl` execute function that forwards to a shared body and swallows any exception by returning true. After that, a hand-written binding table lists every info record next to its generated function name. Adding or renaming a command means editing the macro invocations and the table in step, and each file carries its own copy of the same try/catch boilerplate. The wiring should be declared once per command, with the same behaviour, so the table cannot drift from the functions.

Today `Cmd_Tile(const CommandArgs&, uint32_t operation)` does the real work. `TILE_COMMAND` expands nine times into `Cmd_tile_<name>_Execute(COMMAND_ARGS)`. Each expansion calls `Cmd_Tile(COMMAND_ARGS_FROM_EXECUTE, kX)` inside a try block, and the catch-all returns true. `Bindings()` then builds a static array pairing `&kCommandInfo_tile_<name>` with each generated function. The command name therefore appears three times and the operation constant once, in two separate places. The menu event, menu value and menu forwarder files repeat this pattern with their own macros, and one of them adds a `BIND` macro on top.

I want one generic adapter in a shared header, which I'll call commands/CommandExecute.h. It takes the body function and, where needed, a compile-time operation value as template arguments. From these it yields a `CommandBinding` that holds the info record and a matching `__cdecl` execute function. That function builds the `CommandArgs`, calls the body and keeps the catch-all-returns-true behaviour. I choose templates over keeping the macros with a shared helper because a template instance gives a distinct function per body and operation pair without token pasting. It also lets the binding table be `static constexpr`, and the table becomes the single place where a command is declared. `Bind<Cmd_Tile, kGetFloat>(kCommandInfo_tile_GetFloat)` reads as the whole declaration.

This only works under some conditions, and I need to check them. The operation constants must be usable as non-type template arguments of the type `Cmd_Tile` takes. The `kCommandInfo_*` objects must be constant-initialisable so the array can be constexpr. Moving them into a records header (TileCommandRecords.h here, MenuCommandRecords.h for menus) probably handles the second point, but it still needs a look. The exception policy must stay identical: any throw returns true, so the script engine never sees an unwind. Bodies that take no operation, such as `SetHandler`, need a one-parameter form of `Bind`. The forwarders keep a per-command cache, so a function-local static won't do. Instead, a `Target` object passed by reference as a template argument gives each command its own name and cache.

A test should pin down the binding order and that each entry's info pointer matches the intended command. It should check that each execute function dispatches to `Cmd_Tile` with the right operation, for example GetVar reaching `kGetVar` and not a neighbour. It should also confirm that an exception thrown from a body still results in a true return.